Plain-text books saved in UTF-8, or in UTF-16 with a byte-order mark, get labelled DOS, KOI-8 or Windows. They then display as garbage. Detection should recognise Unicode text and store its own encoding code ahead of the Cyrillic guesses, so that such books open correctly.

Today plainTextEncodingCode tries only the Cyrillic detectors. It checks LooksLikeDosText first, then LooksLikeKoiText, and falls back to Windows. Each reads a leading sample (kSampleSize is 3000) and restores the stream position. A UTF-8 file has no place in that chain. Its high bytes get scored as one of the single-byte pages, so Russian prose saved as UTF-8 ends up tagged "Y", "K" or "N". I will add a Unicode check that runs first and returns "U". It looks at a larger 4096-byte head and leans on the shared looksLikeUnicodeText helper in Unicode.h rather than duplicating byte rules here. It has to come first because the Cyrillic scorers would happily accept UTF-8 bytes.

The header comment and the oem::Unicode constant need updating too. The reader also needs to decode "U" books itself, including a few bytes past the end of a part so a character split across parts still decodes. Tests should pin down that UTF-8 prose is detected as "U" in the per-page test. The detect tool should print "U" for a UTF-8 file alongside the DOS and Windows files.